The mail, notification and SNMP configuration pages show a stored SMTP password, POP3 password or SNMP trap community by putting "*****" into the field's value. That mask is sent back on every submit and has to be told apart from a real secret. A secret that really is "*****" cannot be told apart at all. Instead, these fields should always be rendered empty. A placeholder should show when a secret is stored, and a field left empty should keep the stored secret. These pages should behave the same as the other configuration pages getting the same treatment.

Today each secret field on these pages goes through text_input with the password flag set. Its value comes from secret_shown, which returns SECRET_SHOWN ("*****") for a non-empty secret and "" otherwise. So the mask is real form content: the browser posts it back, and the apply side has to recognise it. That applies to nf_smtp_pwd in mail_server_fields, nf_pop3_passwd in get_config_mail, and nf_trap_com1 and nf_trap_com2 in get_config_snmp. The WEP key, PSK, EAP, login password and LRS key fields elsewhere use the same trick, and they are moving to a shared form_secret_input. The SECRET_SHOWN constant and the other copy of secret_shown are going away, so this file's secret_shown has to go too.

I replace it with a small local secret_input(out, key, secret, size). It calls form_secret_input with "stored" meaning non-null and non-empty, password type on, and the given size, then writes the newline. Text_input probably ended the field with one, so the page layout stays as it was. Calling form_secret_input directly at each of the four sites would work, but a helper keeps the null/empty test and the trailing newline in one place. The sizes stay as they were: 18 for the mail fields and 15 for the trap communities.

A null secret and an empty secret both count as not stored and get an empty placeholder. A stored secret gives an empty value with a "*****" placeholder, so the secret text itself never reaches the page. Whether an empty submission really keeps the stored value depends on the form apply side. That still needs a look, but it is shared with the other pages making the same move.

The notify tests should pin the new markup. A stored SMTP, POP3 or trap community secret renders as TYPE=PASSWORD VALUE="" PLACEHOLDER="*****". With no SMTP password stored, the placeholder is empty. The stored secret strings must never appear. The old blanket check that the mail page has no PLACEHOLDER at all no longer holds, because the secret fields now carry one. It needs narrowing to the signature field's placeholder, which must stay absent while a signature is stored.